The chart window's "view data" menu command does nothing. Choosing it is silently ignored, just like the save command. Users want it to open a view of the selected curve's data points. The view should stay tied to the chart it shows, so it goes away when that chart is removed, hidden, or the container is reset. It should also be able to mark points on the curve and highlight a band of the plot.

Right now OnCommand handles IDM_LOCALSCALING, IDM_SHOWPOINTS and IDM_PRINTCHARTS. Everything else goes to the default branch, whose comment says the data view and save commands do nothing in this window. So IDM_VIEWDATA falls through and is dropped. I'll add an OnViewData handler and give the container an owned data view object. The header only needs a forward declaration of CChartDataView with a unique_ptr member. The full include goes in the .cpp, and the member functions ViewChartData, RedrawPlotBand, MarkDataPoint and ClearDataViewPoints live in their own source file. ClearDataViewPoints takes an unlink flag that also forgets which curve is being viewed.

The view's lifetime is the tricky part. I'll record the viewed chart in m_dataViewChartId. The destructor and ResetContainer drop the view. RemoveChart drops it when that id is removed. ToggleChartVisibility drops it only when the toggle returns 0 for the viewed id; I read that as "hidden", but it still needs checking. Because of the unique_ptr, the destructor must be defined where CChartDataView is complete. Tests should check that IDM_VIEWDATA opens a view, and that removing or hiding the viewed chart closes it while other charts leave it open.